The console is gaining a help window, and the UI tests need a user that answers message boxes and file dialogs from the script while windows and now the help really open as they do in the program. Each test file keeps its own copy of this user, and none of those copies handles help.

Two test files each declare their own variant of a scripted user: EditorUser and a local WindowUser. Each subclasses ScriptedUser, holds a QtUser, and forwards showWindow and closeWindow to both. User is getting a pure virtual showHelp, and QtUser will open a HelpWindow for it. Because of that, each copy would need a third forwarding method, and the duplication would keep growing. I'd rather put one such user in the shared UI test header, next to UiConsole and copyProgramData. It records through ScriptedUser, so windowsShown and helpShown stay checkable, and it also drives the real QtUser for windows and help.

The shared header then has to include the QtUser header. AdvancedConsole switches to the shared type. EditorUser becomes a thin subclass that still logs dialog titles in openFile. fontFamilies needs no forwarding, because the scripted list of fonts is what tests should get. Tests should pin down that showHelp both records the path in helpShown and reaches the real help window.